Regular-expression search treats UTF-8 text as bytes. "." and classes match half a character, matches can start or end inside a multi-byte sequence, and ignoring case misses Latin-1 letters such as ä/Ä. The search should treat each UTF-8 sequence as one character when the editor holds UTF-8 text.

The parser holds an expression and a case-sensitivity switch. It compiles through TRECompiler::compile(text, caseSensitive_) and keeps a matcher. SetCaseSensitive drops the program and the matcher on a change, so the next SetExpression compiles again. Nothing tells the compiler whether the text is UTF-8, so it always builds byte-wise nodes. Since the compiler now takes a utf8 argument that defaults to false, the parser has to hold a utf8_ flag and pass it to compile.

I give the parser a SetUtf8 setter that works like SetCaseSensitive. It returns early when the value does not change; otherwise it resets matcher_ and program_. I prefer this to recompiling on the spot because it keeps one rule: a setting change forces a new SetExpression. The memo search probably calls SetUtf8 before each find. The early return keeps that call cheap when the setting stays the same.

A test should check that "." consumes one whole multi-byte character. It should check that no match starts inside a sequence. It should check that ignoring case pairs ä with Ä. It should check that toggling the flag without a new SetExpression leaves no usable program.